The teaching panel always leaves the k field, its label and the slider enabled, even when point A is set free ("A frei") or the point pair is off. Then k has no meaning, yet it still invites edits. These controls should be usable only while A sits on the curve.

Right now syncTeachingPanel updates the check boxes, calls nameParameter with the polar flag and refreshes ParameterEdit's text when it differs. It never touches the enabled state of ParameterLabel, ParameterEdit or ParameterSlider. So those controls stay live whatever the teaching views say. The panel can also stay open for other reasons, such as the grid image, after the pair is switched off, and then the controls are still live. The views struct already has pointOnCurve(). Since syncTeachingPanel runs on every view change, the simplest fix is to set all three widgets' enabled state from that flag in the same place. I would rather not add separate handlers to each action, because those could drift apart.

The test should follow a teacher's sequence with the panel visible each time. Turn the pair on, where the controls should be enabled. Turn A free, where they should be disabled. Put A back on the curve, where they should be enabled again. Turn the grid image on, where they should stay enabled. Turn the pair off, where they should be disabled. At each step it should check the edit and the slider.